The benchmark and tool sources no longer match the project's formatting style. Include blocks are out of order: a path-prefixed header such as the diagram widget sits between plain headers, and the simulator and fake-device headers come after the app headers. Empty inline bodies are written `{}` where the style wants `{ }`. Some long printf argument lists wrap in odd places. This file should read as if the formatter had just been run over it, with no change in behaviour, so that later formatting checks and reviews only show real edits.

This file is a benchmark with two builds. Under the preprocessor split, one half defines a small RZ450 GUI plug-in that exports QueryInterface. The other half is the client-side tick measurement, which pulls in CClientProgram, CClientSession, CMainWindow, CMetaDevice, CFakeDeviceBase and CSimulatorProcess. Nothing in it is broken. The problem is only formatting that the configured formatter would not produce, so every formatter run rewrites it and muddies later reviews.

Three things are off. First, the include blocks are not sorted. In the top block, "diagram/CQDiagramWidget.h" comes before "IDevice.h" and "IDeviceGui.h". In the lower block, "CFakeDeviceBase.h" and "CSimulatorProcess.h" come after headers with "app/" prefixes. The related files in the same sweep order "CSimulatorProcess.h" before "proxy/..." and "app/ClientLog.h" before "files/...". So the ordering that seems to apply is a plain sort on the quoted path, with uppercase names before lowercase path prefixes, and I follow it here. Second, the empty overrides (Start, Stop, SetSpecificControls, InitLogList, FillLogList, SetLanguage, ShowManual) use `{}` instead of the spaced `{ }` the style asks for. Third, the printf in MeasureTick breaks its argument list so the max_element call runs long. I rewrap it so the max, TICKS and GetFedRecordCount stay on one continuation line.

I considered fixing only the lines a formatter check complains about. That would leave this file different from its neighbours, so I apply the whole style in one pass. Reordering includes could in principle matter if a header depended on something included before it. Here each header should stand on its own, and a build of both halves of the preprocessor split will confirm that. Nothing else may change: the format string, the argument order and the override signatures all stay exactly as they are.

Other files get the same treatment in this sweep: include order, parameter wrapping in the Load and Decode declarations, and the builder chain in the data-file test, which gets split one call per line. No new test is needed, since behaviour is unchanged. The existing data-file tests, together with building both benchmark configurations, should show that nothing moved. A formatter dry run over the tree should then report no differences.